When the smoothness benchmark runs the Windows edition (a ".scr" program under wine) more than once, only the first run works. Each later run, on a fresh Xvfb, draws one frame and then stalls, so its numbers are useless. Every run of the Windows edition should start clean on its own X server, so that all runs give valid measurements.

Each run gets its own Xvfb, and for a ".scr" program runOnce launches it under wine with the WINEPREFIX taken from the environment. Wine's desktop process outlives the program and stays bound to the X server it first connected to. The next run starts a new server, but wine reuses that lingering session, so the program draws a frame and then stalls. Changing the display or the prefix per run would work around this, but the header says the prefix comes from the caller's environment, and I want to keep that. The simplest fix is to end the Wine session of that prefix before each Windows run, so wine starts fresh against the current server.

I will add a small helper that runs "wineserver -k" and then "wineserver -w" through testsupport::shell, with stderr silenced and the exit status ignored, because there may be no session to kill. The -w waits until the server has really exited, so the next launch cannot attach to a dying one. The helper is called only when isWindowsEdition says the program is a ".scr". Native programs are left alone. I will also update the header comment. A check worth making is that two consecutive Windows runs both produce a full set of frames.